The script's showBoard close event always arrives as an empty result, so games cannot see what the notice board reported when it closed. Separately, getLoginType reads the stored preference directly and can report a sign-in that the account has already forgotten while starting. Both should reflect the account's real state.

Today the bridge interface's showNotice takes a DismissBlock. QSBridgeAccount::showNotice wraps it in a QSCompleteBlock that drops the QSResult. The plugin's showBoard then posts QSA_BOARD_CLOSE with a literal "{}". The account already passes the close result to its completion, and the bridge throws it away. I will change the interface's showNotice to take a QSCompleteBlock and pass it straight through. That lets showBoard reuse the same deliver helper the other calls use, so the board close is reported like any other result. The alternative, keeping DismissBlock and adding a second result callback, would only duplicate the plumbing.

getLoginType calls QSAPrefCtl::loginType() directly. Starting the account may forget a stored sign-in, so that preference can be stale. I will add a loginType() to the bridge interface that asks QSAccount. The test fake needs both overrides: its showNotice routes through call() with the completion, and its loginType returns a settable value. The tests should pin down two things. With the preference set to 103 and the account reporting 104, getLoginType yields 104. Completing showBoard with a QSCloseResult carrying a screenName emits boardClose with that screenName and the result codes. The test's printer must then render screenName.